When another program already holds the status port that the boards send their reports to, Tavora must not start as if nothing were wrong. It would never hear from a board, and every remap it sent would be recorded as failed. Quietly moving to a different port does not help either, because the boards do not know about it. What is wanted is for the start to end with exit code 1 and a single stop-icon message box titled with the program's name. The box should name the address and port and say they are in use by another program. Nothing should be left running, and the single-instance marker should be released so a later start is not refused.

The startup tests already cover a refused second copy and a configuration that cannot load. They have nothing for a board network whose status port cannot be taken. The status server is also being tightened to believe reports only from each board's own endpoint. That makes it more important that Tavora either owns the port the boards know or does not run at all. My plan is to have `RunTavora` treat a failed bind of the configured status port as a start-ending error. It should report this through the same board-network message wording the program already uses, return 1, and start nothing.

The single-instance marker is the delicate part. `CTavApp::CheckSingleInstance` can now take the result of a marker created earlier in the start, through `MarkerCreatedAtStart`, instead of calling `fw::CreateMutex` itself. So the marker probably exists before the board network is connected. If the start ends at the port, that handle has to be let go on the way out. Otherwise the next launch would be refused as a second copy. I still need to check where that handle lives and that every early return closes it.

For the test I bind a loopback socket to port 0 to hold a real port, then write a small configuration naming that port as `statusPort` with one board. I run with `boardNetwork` on, and `configFile` pointing at that configuration. The test should pin down several things. The exit code is 1, and no configuration errors are recorded, since the file itself is fine. The simulation is not running, and exactly one message box appears. Its text is the board-network message for "127.0.0.1:<port> is in use by another program", its caption is "tavora", and its icon is the hand icon. Finally, creating the "Tavora" mutex afterwards succeeds with a last error of 0, which shows the marker was released. This needs `<fstream>` and the UDP socket header.